Project folders are read in three places, each in its own way. The project listing has private helpers for a sorted folder listing and for reading small regular files. The export handler checks the project document with a separate stat and then opens it, so what it reads may not be what it checked, and a file that grows after the check is read in full. Error paths close descriptors by hand. I want one shared, tested way to read a regular file under a size cap without blocking on FIFOs, and one shared way to list a folder in byte order.

Today `readWholeFile` opens the path, loops over `read`, and calls `::close` on each exit after the open succeeds. The projects code has `readSmallFile`, which opens with `O_NONBLOCK` so a FIFO named like the project document cannot stall the listing, then uses `fstat` to reject anything that is not a regular file. It has no size limit and returns only a bare nullopt. Next to it is `sortedNames`, a readdir loop that skips "." and "..", sorts, and returns nullopt. The export handler's `readProjectDoc` calls `::stat` on the path, checks `S_ISREG` and `kTitleDocCap`, and then calls `readWholeFile`. Because the check and the open happen separately, the open can hit a different entry than the one checked, such as a FIFO that then blocks. The cap also only bounds the size at stat time.

I'll move all of this into the files module. A private `readToEnd` will own the read loop and fail as soon as the accumulated size goes past `maxBytes`, so a growing file cannot get past the cap. `readWholeFile` will use it with `INT64_MAX`. `readRegularFile` will open non-blocking, call `fstat` on that same descriptor, reject non-regular files with "não é um arquivo comum", reject an `st_size` above the cap with "arquivo grande demais", and then read with the same cap. Holding the descriptor in `Fd` removes the manual closes. `sortedFolderNames` will take over `sortedNames` and return a `Result`, so the failure carries the OS error text instead of nullopt.

Callers need updating. The listing will call `readRegularFile` with one argument, so the header probably needs a default cap, which I still have to check. Its `sortedNames` calls become `sortedFolderNames`. The local `startsWith` gives way to `std::string_view::starts_with`, and `endsWith` looks unused. The export handler will call `readRegularFile(docPath, kTitleDocCap).value_or("")`, which keeps the fallback to the folder name.

Tests should cover the cap boundaries. Exactly `maxBytes` passes, one byte fewer as the cap fails, and an empty file passes with a cap of 0. A symlink is followed. A directory and a FIFO both fail as not regular, and the FIFO case must not block. A missing path reports "No such file". For listing, the order should be pure bytes: ".hidden", then "B", "a10", "a9", "b", with UTF-8 sorting last. Dot entries stay out. An empty folder gives an empty vector, and a missing path or a plain file fails. I'll also pin down `Fd` move and assignment behavior, since everything now depends on it closing each descriptor exactly once.